Saving a data file loses text today. The writer always encodes in GBK, so anything GBK cannot hold, such as emoji, CJK extension B characters or some Latin letters, comes out mangled. Even text GBK does hold can read back wrong: the GBK bytes of 茅 are also valid UTF-8 for é, so the reader guesses UTF-8. Whatever a grid holds, the saved file should read back exactly the same text. It should stay plain GBK whenever GBK works, so existing files and tools are unaffected. Large grids must still be written without doubling memory use.

Right now `EncodeBlocks` builds the text for a range of grid rows and hands it to `Gbk::encode`. `WriteDataFile` calls it slice by slice, `kRecordsPerSlice` records at a time, and writes each slice into a `QSaveFile`. `DataFileBytes` does the same for the whole range at once. Nothing checks that the bytes decode back to the text, and nothing checks what the reader will decide about those bytes. The reader picks a decoder from a byte scan: a UTF-16 mark, valid non-ASCII UTF-8, GB18030 four-byte sequences, and so on. GBK output that happens to be valid UTF-8 gets read as UTF-8. Characters outside GBK are lost before the reader ever sees them.

I want a fixed order of candidates. GBK comes first so ordinary files stay as they are, then GB18030, then UTF-8 with a byte-order mark. A candidate is accepted only if two things hold. For GBK and GB18030, every slice has to encode with no encoder error and decode back, through the same `DecoderFor` the reader uses, to exactly the original text. And the reader's byte scan over the whole written output has to pick that same encoding, unless the file is plain ASCII, where the choice makes no difference. That second test catches the 茅/é case, which a round trip alone would pass.

The obvious shortcut is to build the whole file's text once, choose an encoding, then write. That brings back the memory doubling the slicing exists to avoid. So I keep the slicing and feed each slice into the scan as it is written. If a slice fails to round-trip, or the final verdict disagrees, the attempt reports "other encoding" and I start the file again with the next candidate. A write error is a different result, "failed", and stops at once. Keeping these apart matters: a full disk should report the file's error string, not quietly try another encoding. With `QSaveFile`, each abandoned attempt is cancelled, so the old file stays untouched until one attempt commits. `DataFileBytes` runs the same loop over a `QBuffer` and returns empty bytes if no candidate works.

To run this check, the writer needs the reader's byte scan. So the UTF-8 checker and the byte scan move out of the reader into a shared encoding header that both sides include. The reader then probably needs only small edits to use the shared type, and that needs a look. `EncodeBlocks` becomes a function that returns text only; encoding happens per attempt.

Some edge cases. The UTF-8 mark is written only when there is at least one record, so an empty grid still gives an empty file. Encoders are created stateless, so slices encode independently. A character can only split across slices on the decoding side, and there the scan is built to handle it. If even UTF-8 somehow fails the reader's verdict, the function returns false with the error string rather than writing a file that would misread. The price is up to three passes over a grid that needs UTF-8. That only happens for unusual text, which I accept.

Tests should save grids with `kTwoSlices` records, putting different texts in the first and last record. This shows one encoding covers the whole file even when only a late slice needs more than GBK. Cases should include the euro sign with emoji, U+1E3F, the 茅 case, and a Chinese-and-euro grid whose bytes must be exactly the GBK encoding. I'll add seeded random texts drawn from ASCII, Latin, Greek, CJK, private use, U+FFFD to U+FFFF, emoji and extension B. Every case must read back exactly what was saved.